Two dialogs each carry their own copy of the same message handling: painting the icon while minimised, answering the drag-icon query, and suppressing help and context menus. The copies can drift apart. Both dialogs should keep behaving exactly as they do now, from a single definition.

Right now CVelmdllsDlg::OnMessage switches on the message itself. For WM_PAINT it returns FALSE unless the window is iconic, and otherwise calls PaintMinimisedIcon with icon_. For WM_QUERYDRAGICON it writes icon_ into *result. It swallows WM_HELP and WM_CONTEXTMENU and passes everything else on. PaintMinimisedIcon already lives in a shared helper, and the other dialog probably repeats this whole switch. So I am moving the switch next to that helper as a free function that takes the window handle and icon explicitly and returns bool. OnMessage then just maps that bool to TRUE or FALSE. A base class would also work, but the helper is already a free function, so staying with that style is the lighter choice.

The exact semantics must carry over. WM_PAINT on a window that is not minimised must still return false so that normal painting happens, and *result must be written only for WM_QUERYDRAGICON. The helper needs a declaration in the shared header, and the other dialog's handler still needs to be switched over to it. A test should check each of the message cases and confirm that unrelated messages are not handled.